In headless mode the IPv6 address only gets noticed on the next scheduled check. When the router re-dials and the prefix changes, the IPv6 IP file and the other channels can stay stale for up to the whole interval, which might be 30 minutes. A change of address or link should lead to a check within about a second. A burst of such events should lead to only one check. A written IPv6 IP file should be reported in the verbose log the same way the IPv4 one is.

Today HeadlessRunner creates one QTimer for each of Minute, ServiceBlock1, ServiceBlock2 and Retry, and forwards their timeouts to m_monitor->onTimer. Nothing reacts to address events from the system, so the monitor only ever hears about them through the minute timer. The monitor side is taking over the event source and the settle logic. It opens and closes the source as it starts and stops running, and it arms a new AddressSettle timer so that a burst collapses into one check. It hands me a descriptor through the observer's watchAddressEvents, and -1 means stop watching. I could poll that descriptor from the Minute timer, but that brings back the delay I am trying to remove. A QSocketNotifier on the handle fits the event loop the runner already drives. Its activated signal calls m_monitor->onAddressEvents.

The runner therefore needs a fifth timer for AddressSettle, or the monitor's settle start would go nowhere. watchAddressEvents has to reset any old notifier before it makes a new one. It also has to treat a negative handle as a plain close, because the monitor's destructor calls it with -1. The notifier lives in a unique_ptr member, declared in the header with a forward declaration. actionFinished also gains a case for Action::IpFile6 that reports "IPv6 IP file written:" with ipv6Filename. The test swaps a prefix on lo and then checks three things: the new address lands in the file within two seconds, the written line appears twice counting the startup write, and "An address or link changed: checking now." appears only once.